In RTF output, a pre-formatted region is written line by line as plain body paragraphs as it arrives. Tables, code, diagrams, mail headers and indented blocks inside such a region all come out as ordinary text. Tab- and comma-delimited input is not laid out as a table. A region whose closing directive never arrives is not handled properly when the input ends. I want each region judged as a whole and written in its proper form, the way the region analysis is meant to work. Delimited input should come out as a table, an unterminated region should still be written, and the document's braces should stay balanced.

Today the region handling is a stream. StartRegion sets fc.CollectingRegion and clears regionOpened_. The first AddRegionLine writes a body-paragraph opening plus "{". Every line's converted text then goes out with "\par ". EndRegion writes "}}" if anything was opened. No line is ever held back, so nothing can decide whether the region is a table, code or a mail header. That decision needs all the lines. The region-analysis class PreForm is built for exactly this: lines are added, then Process writes the whole thing.

So the writer should own the region while it is open. I'll keep a std::unique_ptr<PreForm> region_ and create it in StartRegion with the writer, the FileControl, the context's line and the opening line. I only create it if none exists, so a restart does not throw away lines already collected. I also remember the line's special-format code in regionCode_. WriteFinal hands AddRegionLine the output copy (copy_) instead of the flattened text, because PreForm needs the analysed line and not just its characters. I prefer this to bolting detection onto the streaming path: the form depends on every line, and PreForm already contains that logic.

EndRegion works out the code to pass to Process. It uses the lines' code only if the line before the terminating one was pre-formatted, and 0 otherwise. Comma-delimited input, by policy or by context, forces 8, and tab-delimited forces 7. A code of 0 with AttemptTABLEGeneration off becomes 4. Process runs only when the region has lines. If a directive opened the region (lineCode non-zero) on the RTF pass, the table-policy set queued for it is deleted. PreForm's reportText is reported at its reportLevel, and then the region is reset. The existing restoration of a saved delimiter stays after all of this.

Several edge cases need handling. The end of input must now end any region, not only in delimited mode, so the end-of-region test becomes "end of file, or (not delimited and raw or non-pre-formatted)". The region-start test must in turn refuse to open a region on the end-of-file step. Delimited input never passes the region-start test, because that test excludes delimited input. For that input I reopen the region after WriteByType for each line that is written, so the whole file becomes one table. EndDocument must also cope with a region still open. It calls EndRegion with regionCode_ and treats the previous line as pre-formatted. It saves and restores ctx_.CodeLocation around that call. If the writer is left in the pre-formatted or table paragraph style, it switches to body before writing "\par}" and "}}". ResetStatementState resets region_ instead of clearing the flag.

Outside this file, the header needs the forward declaration and the new members, with updated comments on WriteOutStatement and EndDocument. PreForm needs its output routines for the RTF writer: pre-formatted, code, normal, mail header, indented block and table output. Each of these must write whole RTF groups so the writer's brace count holds. Whether every output form really closes what it opens still needs checking against the brace-level report in EndDocument.

Tests should pin down several cases. A spaced table in a pre-formatted region comes out as an RTF table, and plain pre-formatted prose does not. Tab- and comma-delimited files each produce one table. A region left open at end of input is still written with no "missing close braces" report. An empty region writes nothing. With table generation disabled, no table is produced. Region messages are reported once.